Point culling in the WebGL layer can only be fully on, keeping every pixel of the viewport, or fully off. On large viewports or weak machines, keeping every pixel costs too much, but turning culling off draws every repeated point again. A cheap middle setting is wanted: skip a point only when it repeats the one just drawn, without tracking any pixels.

Today the file keeps a bool, cullingPoints, set by webGlSetPointCulling and passed to coverViewport on every viewport change. When it is false, the record's width and height are zero. Every square then counts as outside the viewport in squareHoldsColour, so it forgets pixels and returns false, and nothing is culled. A bool has no room for a third mode, so I replace it with a three-valued memory setting. The file-level default becomes a page-level constant, PAGE_POINT_MEMORY, whose definition still needs a look. coverViewport stores the mode on the record and keeps pixels only for EveryPixel.

The key edge case is the last-square mode. Its width stays zero, so every square falls outside the kept area. In that case the square must not be forgotten and must still be recorded as the last square, so that a repeat right after it is probably caught by the earlier last-square check. The readTransform caller that passed true now passes EveryPixel. Tests should pin three things: None draws every point, LastSquare drops an immediate repeat but redraws after any other point, and EveryPixel behaves as before.